The combat game state is only half connected. Its HUD is built with an empty handler set. Because of that, opening or closing a dialog never switches the player's action set, and the pause menu's entries (resume, restart from checkpoint, restart level, quit to menu, use item) do nothing. Closing an area result and counting an area's souls have no effect either. A combo that times out calls no end-of-combo handler. When the boss's exit sequence finishes, nothing happens. All of these should work the way the rest of the combat code already expects, so that a level can be played through to its end.

Today `init` passes a default-constructed `hxHudCombatHandlers` to `hxHudCombat::build`, with a comment saying the handlers would join later. It also sets `comboEndCallback` to a null function with `this` as the user. The free functions for dialogs, pause entries, area-result closing and soul counting already exist alongside the state, for example `hxCombatOnDialogOpened` and `hxCombatOnDialogClosed`. So the HUD holds nothing to call, and `stepWorld` skips the combo-end call because the function pointer is null. `onSequenceFinished` is an empty body.

The fix is to fill the handler struct in its declared order: dialog opened, dialog closed, the pause group (resume, restart checkpoint, restart level, quit to menu, use item, entry enabled), area result closed, then area souls counted. `this` stays as the user pointer. I also point `comboEndCallback` at the existing combo-end function. I could keep the null check and leave the callback optional. But a combat state that never reports a combo end is the bug itself, so I wire it for real. The timeout check in `stepWorld` currently calls the callback inline with `float(comboCount)` and `comboCount`, then zeroes `comboCount` and `lastHitTime`. I move that into a single helper so any other place that ends a combo, such as taking a hit, can share the same reset.

For `onSequenceFinished`, only the sequence named "boss_disappear" matters. On that sequence, I show the last area's result through `showLastAreaResult`, set `inputDisabled` on the world the sequence finished in, and adopt the sequence's camera. Every pointer can be null: the name, the world and the sequence, as well as the sequence's camera. Each of them needs a guard, and a null or different name returns early. The name comparison uses `std::strcmp`, so `<cstring>` has to be reachable from this file. That still needs a look. Alongside this work, the other combat files are switching the local `riding` helper and raw `followPath.points` checks over to `hasFollowPath()`. The checkpoint record name is moving to the shared combat header so the restore code stops keeping its own copy.

Tests should pin down several behaviours. Each pause entry should reach its handler. Closing a dialog should pick action set 2 while following a path and 1 otherwise. A "boss_disappear" finish should show the area result, disable input on that world and take the sequence camera. Any other sequence name, and a null name, should change nothing. After three seconds without a hit, the combo-end callback should fire once with the count, and both counters should reset. The test package also needs the drops to carry a script class so the bonus drops can be checked.